The component's context only keeps the program directory as a bare string. Text conversion, for example RTF to GAEB XML, has nothing to carry that directory to the converter library, which sits beside the executable. The component should own a text converter from the moment it is created. Init should give that converter the program directory, so conversions find their library.

Today the constructor of clsGaebSQL creates the Belegdaten and Belegnummern objects through the factory and clears the import type. Init stores the connection, the options objects and the text format in the context, and copies pAppExeDir into a plain appExeDir field. That string is the only trace of where the program lives. The converter library is loaded from beside the executable, and a converter object that needs the directory has to get it from somewhere. I therefore create a clsGaebTextkonverter with make_shared in the constructor. In Init I hand the directory to it through its m_AppExeDir setter instead of keeping a second copy in the context. The converter exists even if Init never runs or throws, so callers never meet a null pointer.

The appExeDir field in the context goes away, and its users probably need a look so they read the directory through the converter. The Rahmen test should assert that textkonverter is not null after creation. It should also check that m_AppExeDir() returns GAEB_BIN_DIR after Init, in place of the old appExeDir comparison.